Two play-list cursor tests, the one that places the cursor by name and time and the one checking that a one-second set plays like any other, each spell out by hand how to build a play list for a name and a second and how to read its head back as "set:segment" plus its start offset. The copies are identical and will drift apart as more cursor cases are added. I want that shared step in one place, so each table-driven test reads as a plain comparison of the head against the expected node and start, with the same coverage as now.

Today both loops fill a RecordingEntry by copying the case name into baseName with snprintf, set playFrom to the case second, and call BuildPlayList on the temp dir. They assert that the result matches whether the expected node string is non-empty, skip on failure, then take m_pPlayHead and format the stem of vidPath with the segment number, comparing it to c.node. Last, they check the head's playFrom: against c.playFrom in the first test and against c.t in the one-second test. Among these steps, only that last comparison differs between the two.

I plan a small file-level helper taking the folder, the name, the second, the CPlayList to fill and an out pointer for playFrom. It returns the "set:segment" string, or an empty string when BuildPlayList fails. Folding failure into the empty string lets one ASSERT_EQ against c.node cover both the success flag and the node identity, because the tables already use an empty node to mean "no list expected". I keep the CPlayList owned by the caller instead of building it inside the helper, since the one-second test still passes it to PlayListReaches afterwards. playFrom goes out through a pointer so each test can compare it to its own expectation.

An edge case is that the helper's output parameter is not written when building fails, so each caller starts it at 0 and skips the playFrom check when c.node is empty, the same way the code skips today when ok is false. One small loss is that a mismatch no longer says whether the build failed or the head was wrong; both show up as a string mismatch. Since the empty string is distinct from any "set:segment" value, that is still clear enough. The helper also assumes m_pPlayHead is non-null whenever BuildPlayList succeeds, as the current code already does. The first test goes on past its loop with its own code for the case where the next node starts at an end time. Moving that onto the helper needs a look, but the loops are the only goal here.

Nothing outside this test file should need to change. The behaviour pinned down stays the same: for each case, the head's set and segment, its start offset, and whether a list is built at all. The one-second test also still checks that the built list reaches the requested second.